The test support code picks kKilledStatus, the status a killed process ends with, through a preprocessor branch on _WIN32. The other test helpers are moving off such branches. This value should come from the project's shared platform description, so that both values stay visible and the choice is made in one place.

Today the header sets kKilledStatus under #ifdef _WIN32. On Windows it is 9, the exit code kill_this_process hands to TerminateProcess. Elsewhere it is 128 + 9, the status a shell reports for SIGKILL. The neighbouring test files are losing their #ifdef _WIN32 blocks in favour of platform::kWindows from shared/platform/platform.h. Examples are the export-table reader and the FIFO and permission tests. This header should follow the same pattern rather than keep its own preprocessor split.

Since platform::kWindows is a constexpr flag, a single inline constexpr int with a conditional expression gives the same compile-time constant on each platform. It also keeps both values compiling everywhere. I need to include the platform header at the top and keep the comment saying which value belongs to which system.

The values themselves must not change. A test that kills a child and checks its status against kKilledStatus should still pass on both Windows and POSIX. I should also look at where kill_this_process is implemented, to confirm that its Windows exit code is still 9.